When skinned popups are turned off in the skin manager, a skinned form with a main menu still gets its menu bar line painted by the skin into the cached frame image. The menu items stay the system's, so the result is a mismatch: a skin-drawn bar behind or instead of the system's own. With skinned popups off, the system should draw the menu bar over the skinned frame, with no skin menu line in the image. Turning skinned popups back on and refreshing the frame should bring the skinned bar back.

Today the provider paints a menu line into SkinData->CacheImage for any form that has a main menu, and the existing test shows that a bar given to a skinned form is painted and drawn by the skin. That painting probably ignores the manager's skinned-popups setting. When SetSkinnedPopups(false) is in effect, the menu items are left to the system, so the frame should leave the menu-bar area alone and let the default non-client painting draw the bar. I have to find where the non-client image is built and where the menu bar is drawn or owner-drawn, and make both depend on the skinned-popups state. That is a narrower fix than unhooking the menu entirely, and it keeps the skinned caption and borders. Calling RefreshNonClient after the setting flips should rebuild the image either way.

Edge cases are the toggle in both directions on a form that is already shown, and how the system's bar is drawn relative to the skinned frame. The bar's colour can come from either COLOR_MENU or COLOR_MENUBAR depending on the theme, so a check has to accept both.

The test turns popups off, shows a form with a menu, forces a frame redraw, and picks a point just right of the last menu item's rect, converted to window coordinates. At that point the cache pixel must not be kMenuLineColor, and the pixel read from the window DC must be one of the two system menu colours. It saves a screenshot for inspection. Then it turns popups back on, calls RefreshNonClient, pumps messages, and expects kMenuLineColor in the cache at the same point, so the switch works both ways.